When the correlator's counting threads cannot keep up with the photon rate, they skip start photons, and the correlation plot does not show this anywhere. The user should see the share of start photons actually counted, next to the G(0) read-outs, and only while it is below 100 %.

Today the plot's read-outs only show G(0) and brightness per curve. The correlator can report how much of the start photon stream it counted (CorrCountedShare), but that value never reaches the plot's data. I'll add a countedShare field to CorrDisplay, defaulting to 1.0 so an empty display shows nothing. UpdateResults fills it, and both the read-out text and the drawn read-outs append one line, the drawn one in the dialog's warning red. The formatting belongs in the plain formatting code, beside FormatCorrReadout, and not in the window class, so it can be tested without a window.

The subtle part is rounding. Printing with %.1f would turn 0.99999 into "100.0", which contradicts the warning. So I floor to one decimal: 0.66561 reads 66.5, 0.99999 reads 99.9. A share of 1.0 or more gives an empty string. A negative share clamps to 0.0, and so does NaN, because the comparison with 0.0 fails for NaN. The test should pin these cases, with a share of 0.0 in place of a negative one, plus the default-constructed display giving an empty string. It sets the C locale first so the decimal point is fixed.